The help-topic number for the material tables, 9500 plus ten times the table number, is written out as a bare literal in two places: when a table is opened and when a material is selected. If someone changes one and not the other, the two diverge. The rule should be defined once, named and explained.

Right now `OpenMaterialTable` and `SelectMaterial` both set `db.ui.helpNumber = 9500 + 10 * table`. Nothing near either line says what 9500 means or that the per-table help topics step by 10. The formula is duplicated and the base number is unexplained. If the help file is ever renumbered, someone has to find both places.

I'll add a named file-level constant for the base next to `kBaseTitle`, with a comment saying each table's topic is the base plus 10 times the table number. Both call sites will use it. I considered a small helper function that returns the help number for a table, but two one-line uses don't justify it, and the arithmetic is clearer inline. This is a pure refactor: the resulting help numbers stay identical for every table, and that is what a check should confirm. I should also search the rest of the project for other uses of 9500 that would want the same constant.